The component tests leave several behaviours unchecked. Nothing confirms that the NamesCaseSensitive setting takes effect before the address space is built, or that stopping releases the tree so the setting can change again. Configuration updates are untested: applying changes to the live tree, reloading on a new source, rejecting bad statuses, and informing only started subcomponents. The delayed start of background polling, and its cancellation when DA stops first, is also untested. The current-source check should go ahead with an update when the configuration keeps no file, and the component should remove a trace source it registered.

Today LoadsCurrentSource asks GetConfigurationFileName for the current name and then asks the configuration for the file it keeps, first through IPersistLinkFile and then through IPersistFile. Its outcome is uneven. If the link interface answers S_OK but gives back a null name, or if the plain persist interface does so, the comparison treats that as a different source and returns false. When nothing better is known, the update should instead go ahead the way the change check saw it. The nested branches, along with the CoTaskMemFree calls spread across them, also make this hard to read. I am replacing the body with a small KeptFile template. It queries one persist interface, frees the name in every case through a tiny destructor, and returns an empty string when it keeps nothing. The current name now comes from ConfigurationSource, and the whole step runs inside TryAllocate. The rule then fits on one line: go ahead if the allocation failed, if nothing is kept, or if the kept name equals the current one.

Separately, Initialize records in m_RegisteredTrace that it registered the process's trace source, but nothing ever undoes that. The destructor should call UnregisterTraceSource when the flag is set. The header comment needs a sentence saying the first initialisation registers the source when the process has none. The flag's comment should also say that the destructor removes it.

Most of the work is in the component tests. For case sensitivity, I copy a populated database to a file so the helper's own tree is gone before the component opens it. I then set NamesCaseSensitive to 1, lock DA, and check GetNamesCaseSensitive. Through IOPCTKAddressSpace2::LookupItem, the exact-case name should resolve and the lower-case one should give OPC_E_UNKNOWNITEMID. After I drop the interfaces and unlock, SetNamesCaseSensitive(FALSE) should succeed, which shows the stop let go of the tree.

For updates, I need to see what the subcomponents hear. I add a RecordingDA that overrides FollowBackgroundPolling to record each status and StartBackgroundPolling to count starts. A RecordingComponent overrides CreateSubcomponent to hand out that DA for OPCTK_SUBCOMPID_DA. I set PeriodicConfigurationUpdate to 0 so that only explicit calls update. The test then pins down several results. UpdateConfiguration answers E_NOINTERFACE before any start. After rows are written, Update returns S_OK and the item becomes visible in the same live tree. A second Update gives S_FALSE and keeps the same configuration object. _ONLINE_CONF_STATUS_NEW_SOURCE replaces the configuration, status 7 is E_INVALIDARG, and NO_CHANGE gives S_FALSE. The DA should have heard exactly CHANGED and then NEW_SOURCE. Holding AE while DA is unlocked, a further update succeeds but adds nothing to the DA's list. Once everything is unlocked, the E_NOINTERFACE answer comes back.

For background polling, I set BackgroundPoll on, a 50 ms delay and a rate of 700. After the lock, GetBackgroundPollRate should report 700. Then I wait until StartBackgroundPolling has run once and the trace shows "COPCDAComponent::StartBPTaskRoutine", and the start task handle is back to 0. With a delay of 600000, the handle is non-zero right after the lock and 0 after the unlock, and the start count stays at 1. That shows the stop cancelled the pending start rather than waiting for it.

Edge cases to keep in mind: the RecordingDA's updates vector is not atomic. That is probably fine only if the updates arrive on the calling thread. The polling counter is atomic because it runs on a scheduler task. The trace capture level and the WaitUntil helper are ones the test file already uses, so I should check that the polling wait has enough headroom.